Torvan does not remember the SQL-side events it has recently sent to the host. After a restart it cannot tell how the host took them, so it cannot weigh them against a host change of the same record and resolve the conflict. The saved pending state should also carry those sent events, with their sent values, and restore them exactly after a round trip.

Right now the persisted pending state holds the held change, the last applied change and the in-flight events. The decoder rejects any bytes after the in-flight list. To resolve a conflict, the code needs each sent event's database, file, RRN, IDX, event, how the host took it, send time, a few flags and the " NAME=value" text. I'm adding these as an optional trailing section. It is written only when the list is non-empty, so a state saved before this still ends where it used to and decodes unchanged. The three flags go into one byte, and the decoder should reject values above 7 and a count of zero.

This test is the round-trip table, and it needs a row with sent events. One event has wide numbers, all flags set and a Windows-1252 byte with an apostrophe in its values. The other has empty strings, kUnknown and zeros. That pins the field order, the 64-bit widths and the flag bits.